The results book reader gets two things wrong. First, it counts the results summary of a synchronised or 1 m event as that event's detailed results. A summary lists each diver's points per round and no dives, so it should be counted as another kind of page. Second, the book's title and dates come only from the first page's largest print. A cover that prints "Results Book" larger than the competition name therefore yields the wrong title and no dates. Title and dates should come out as printed: from the results pages' header block when there is one, and otherwise from the cover.

Today the page classifier, KindOf, calls a page belonging to some other event OtherEvent only when it has a column header, says "result", and either has no recognised event or has a pair/panel column. A results summary of a synchronised or 1 m event passes that test, because the word "result" is there and synchronised pages have pairs. A summary that names a 3 m event has no pair column and a non-negative event, so it skips that branch entirely and probably ends up as detailed results later on. Either way, the word "result" alone does not tell a summary from detailed results.

I want a positive sign that a page is detailed. It could say "detailed result", carry pair columns, have a header with awards above zero, or have both Code and DD columns. A summary shows none of these. Since a summary is not detailed, neither branch will claim it, and it falls through to Other. In the test page I give it Rank, Name, NAT, Final Points and Rank with a points value, and no dives. I loop over a synchronised platform event, a 1 m event and a 3 m event, and expect PageKind::Other every time, so both the unknown-event path and the known-event path are pinned.

For the title, the current ReadTitle takes the first page's largest print plus the adjacent big lines. It takes the dates from the first following line that names a month, matching the month as any three-letter prefix not preceded by a letter. This fails when "Results Book" is the largest print on the cover. It also fails on a cover without the title, where the results pages' header blocks name the competition instead. Month matching by prefix is also loose: "mar" matches inside "Marseille" at a word start, so a title like "Marseille 2016 Diving Cup" would count as a date line.

My plan has two steps. The page reader records heading.title and heading.dates on each PageReading. The book then takes the (title, dates) pair that most pages print, and on a tie the first pair to reach the top count wins. Only if no page has a title does it read the cover. There the title is the largest print above the first date line, or the largest on the whole page when no line names a month, and the dates are that line. IsDateLine moves to the shared layout code so the heading reader can use it as well. It now matches whole words: a full month name, its first three letters, or "sept", and the line must still contain a digit. DatesOf strips a leading place when a comma separates it from a date part, which turns "Marseille, 2 - 4 Sept 2016" into "2 - 4 Sept 2016".

A majority vote is better than taking the first page's header, because one misprinted page should not win. Taking the cover's largest print unconditionally is what breaks today, so bounding the title search by the date line is the fix there. The edge cases are these: a cover where the place and dates share one line, a title naming no month, a cover that has no month at all, and a book with no cover whose first page carries an event line, which must not become the title.

The tests cover four cases. The first is a cover with "Results Book" at 24 over a 20-point title. The second is the Marseille cover followed by a round page. The third is a bare "Results Book / Official" cover followed by header-block pages. The fourth is three header pages with one misprint, where the majority must win. The round-trip tests PagesKnownByKind and TitleAndDatesAsPrintedOnTheCover are disabled for exactly these two faults, so I re-enable them.